When a clerk prints all rooms of a time, candidates whose paper has no room yet are silently missing from the printout. Before anything prints, the clerk should be told how many candidates are left out and asked whether to print anyway.

Today, clicking printAllButton in the printing window produces at most the every-time question, and only when no time is chosen. The test printAllPrintsEveryRoomOfTheTime expects nothing else. The test's fixture has one candidate whose paper has no room, and that candidate just vanishes from the pages. Other windows are getting the same kind of warning. The calendar's picture export and print now say "有 1 名考生的试卷还没有教室，…的内容中没有他们。\n是否仍要…？", with 打印 or 导出 filled in. The duty table and notices warn about rooms short of invigilators. So the printing window should use the same wording, to keep the message consistent.

The test should pin the exact order of the dialogs. When the time is empty, the every-time question comes first and the left-out question second. When a time is given, only the left-out question appears. The printing still has to go ahead once the clerk answers yes. The expected rooms built from the database stay as they are, so the test also checks that the warning leaves the pages unchanged.